Initialising a machine sets up its keys and an empty configuration, but it gives accounts nothing to log on through. Init should also create the machine's own PAM service, which checks credentials against the system's accounts, so logons work on a freshly made machine.

Right now `InitMakesTheMachineWithItsProductKey` checks the key file, the `keys` directory permissions and that settings load. Nothing looks for a PAM service under the machine. Init has to write `pam.d/velloran` inside the machine, with an auth line for `pam_unix.so`. I also need to check whether whatever opens the PAM session is pointed at the machine's `pam.d` rather than the system one.

In the test I read the file straight into a string with `ifstream` and `istreambuf_iterator`, then look for the exact text "auth     required   pam_unix.so". The spacing has to match what init writes. I check for that substring instead of comparing the whole file so the account and session lines can change freely. If the file is missing, the string is empty and the check fails. Printing `service` on failure shows what was actually written.